The test harness's way of finding which of the program's open descriptors are connections it accepted on its link socket lives entirely inside breakPageLinks, which both parses the system socket table and walks the program's descriptor directory. Other test code needs the same lookup. The lookup should be reusable on its own, and breaking page links should behave exactly as it does now.

Right now breakPageLinks does two jobs before it shuts anything down. It reads /proc/net/unix and keeps the inode of every socket whose path equals linkSocket() and whose state field is "03", stored as "socket:[inode]" strings in a std::set. It then iterates /proc/<pid>/fd, reads each symlink, and for each target in that set it copies the descriptor with pidfd_getfd and shuts it down. Working out "which descriptors of this process are accepted connections on this path" has nothing to do with shutting them down, and other code needs the same answer. So I'll move it into a helper, acceptedConnections, that takes a pid and a socket path and returns descriptor numbers as ints. breakPageLinks then only opens the pidfd and loops over those numbers. With the parsing moved, this file no longer needs <set>.

The helper has to keep the current tolerance. A directory iterator that fails to open, or an unreadable symlink, should just produce fewer results, never throw. The state match stays exactly "03", and the path is compared as a whole string. The pidfd_open check still comes before the descriptor walk, returning 0 if it fails, and a failed pidfd_getfd still skips that descriptor. Where the helper lives and how it is declared still needs deciding. The existing test that breaks page links should keep passing. A direct test of the helper should check that it returns the accepted descriptors but not the listening one.